When a received picture cannot be saved to the save folder, the failure is not handled where the picture is saved, and the message line still shows a file name as if the save worked. I want a failed save reported in that picture's line while the rest of the message is still listed. I also want each server's transit messages, saved pictures and failures counted, so an operator can see which peer is failing.

In HandleReply, when a picture decodes and SaveImages is set, the code builds a name with ImageFileName, writes it straight into named.Value and then calls SaveImageToFolder. The line claims the file name before anything is written, and an exception from the save is not caught there, so it probably escapes into the caller and the rest of the message goes unlisted. I compute the name into a local first. Then I wrap the save in a try that sets named.Value from what SaveNewPicture returns, which is likely the actual name written. On failure I put "Error: picture not saved: " plus error.what() in the line. valueBytes is set from named.Value after either branch, so the line length follows whatever is shown. This mirrors the existing decode-error handling just above, and that is why I report the failure inline rather than abort the message.

Alongside this, ServerCounters records a Read for each MSG_TRANSIT with PeerAddress and Now(), PictureSaved on success, and Failed for both decode errors and save errors. SaveNewPicture and ServerCounters still need to exist with those signatures. A test should force a save failure, for example an unwritable folder. It should check that the line carries the error text, that the later items are still listed, and that the failure count rises by one.